The descriptions file reader silently cuts every value to 2,047 UTF-16 units. It also steps back one unit so that it never splits a surrogate pair. That loss does not stay in the reader. The comment script writes the cut text into the catalogue, so long table and column descriptions are damaged for good. A value should be read whole, however long it is, with only the blanks around it dropped. Huge and odd files must still be read quickly.

Today decodeValue decodes at most kMaxValueBytes of UTF-8 and trims the blanks. If the text is still longer than kMaxValueLength, it truncates it, moving the cut back one unit when the last kept unit is a high surrogate. The byte cap was there so a 1 MB line is never decoded as a whole. The truncation itself is the bug: the reader's output feeds the comment script, which writes it back, so descriptions over 2,047 units get shortened permanently. I could raise the limit instead, but any limit brings the same silent loss back for longer text. So decodeValue should simply decode the whole span and trim it, and kMaxValueBytes goes away. With no cut, the surrogate edge case disappears as well.

The size test still has to hold. A 1 MB value line and a 1 MB line of two-byte "ä" letters are now decoded fully. Those cases should expect 1<<20 'm's and 512*1024 U+00E4 characters. The test should also confirm that the following key still reads "after". Decoding is linear, so I expect the speed limit to hold, but the time check will show whether it does.

Other tests depend on the old behaviour and must change with it. In ReadsValues, the 2100-character value should come back whole. The surrogate case becomes a pair that straddles the old cut at unit 2047, and it should read back including the trailing "zz". In the odd-names test, the long descriptions should read back as LongDescription().trimmed(), because blanks around a value are still dropped. Whether kMaxValueLength still has any users needs a look.